The main window is an empty shell: it has a title and nothing else, so nobody can make a book with the program. It needs to become the real working window. The single-book tab should hold the save folder, maker, book name, message, JAR name, JAR size and phone model, plus the chapter list and its buttons. The folder tab should list a folder's TXT files as a queue and make one book per file. Both tabs need a visible progress display while work runs, and the window must stay responsive and must not close half-way through a build.

Right now the constructor only sets the object name and the window title, so the window has no controls. Everything it should do lives elsewhere: the book model, the build and batch routines, the startup clean-up, the chapter editor and the folder chooser. The window needs the designer form, a `BookProject` to show and edit, and the program and template folders that a build needs. So the constructor will take the book and a `BuildEnvironment`. That means `main` has to construct both and pass them in. It can also keep a handle on the book for the screenshot mode.

For settings, I want a single source of truth. Each line edit and combo box writes straight into the book on every change. The book's `settingsChanged` and `chaptersChanged` signals redraw the controls. To stop this from looping, the view sets a value only when it differs from what is already there, and the book's setters ignore values they already hold. The chapter list update is incremental. When names are only appended, as the editor and the import do, they are added at the end. When the count is unchanged, items are edited in place. Anything else triggers a full rebuild with signals blocked, and the current row is restored when it is still in range.

Long work runs on the GUI thread, and I report progress through a callback. I considered a worker thread, but the build reads and writes the shared book and the window state, so threading would bring locking for little gain. Instead the callback calls `processEvents` at most once every 50 ms, so the window repaints without spending most of its time in the event loop. Re-entry is the risk with this approach. To cover it, a busy flag is checked by every action that starts work, the whole window is disabled, a wait cursor is shown, and `closeEvent` ignores close requests while busy. The fraction is clamped so the label never shows more than 100.00%. The label and bar keep their space while hidden, so the layout does not jump. An event filter on the outer bar keeps the fill in proportion when the window is resized.

In the folder run, the busy state begins only at the first progress report. A run that is refused, for example with no maker or an empty queue, therefore leaves the window untouched and just shows the message. While the run is going, the current row follows the book being made. The queue's remove and move rules need care at the edges. Removing the last row selects the one above it, or nothing if it was the only row. Moving up does nothing at row 0, and moving down does nothing on the last row.

The folder chooser is a parentless top-level window, and the main window is disabled while the chooser is open. If the chooser were a child window it would be disabled along with its parent. Instead it is kept above the main window through a transient parent and centred over it. The chooser's `left` signal re-enables the main window. Because of this, the destructor must delete the chooser and the editor explicitly. On close, the window removes build leftovers, closes the chooser, and closes the editor, which may first ask whether to keep the chapter. Startup also removes leftovers, initialises the book and creates the save folder, and reports any failure in a dialog.

Tests should drive the real window offscreen with dialogs in test mode. They should check that the folder tab lists only `.txt` files in any letter case, and skips directories and files in other folders. They should check the remove and move rules at both ends of the queue, check that a refused batch leaves the buttons as they were, and check that a successful batch makes one book per queued file. A benchmark of the longest gap between repaints would confirm that the paint interval holds.